The start-up benchmark only compares exactly two programs: it takes a run count and two program paths, and reports one pair of ratios. I want to measure one program against several reference programs ("floors") in a single session, so they are all interleaved under the same machine conditions instead of being split across separate invocations that drift apart. The usage should become RUNS PROGRAM FLOOR [FLOOR...]. The output should give each run's timings for every program and each program's medians, and show the first program's ratio against each floor. Labels should use short file names rather than full paths.

Right now wmain requires at least four arguments and then reads only argv[2] and argv[3] into a fixed two-element array. The shown and ready vectors are also two-element arrays. The warm-up calls TimeOneStart once for each of the two programs. The loop over runs alternates between index 0 and 1 and prints one line per run with shown and ready for both. At the end there are two ratios, each the median of program 0 divided by the median of program 1. Any extra argument is silently ignored, so comparing against a third or fourth baseline means running the tool again, and each session sees different cache and system state.

The simplest generalisation is to take every argument from argv + 2 through argv + argc as a program list, with the first one as the program under test and the rest as floors. The per-program results become a vector of vectors sized to the count. The warm-up becomes a loop over all programs. Inside each run, the programs are still started one after another in fixed order, so the interleaving that makes the comparison fair carries over to N programs. I could have kept a separate "program" parameter and a floor list, but one vector with index 0 as the subject keeps the indexing uniform. The existing argc < 4 check already guarantees at least one floor, so it stays and only its usage text changes.

Printing has to change because the per-run line can no longer be built with a single format string. I'll print "run N: shown" first and then each shown value as it is measured. After that come " ms, ready", the ready values taken from the back of each vector, and " ms". A program that fails to show a window still takes the existing error path. One subtlety is that the partial run line is already on stdout when that error goes to stderr, but that is acceptable for a diagnostic tool. The median lines loop over all programs. The ratio section becomes one line per floor, starting at index 1, and gives both the shown and ready ratios of program 0 against that floor.

Full paths make these lines long and hard to scan, especially with several floors, so I'll add a small NameOf helper that keeps only the part after the last backslash or forward slash. It returns the whole string if neither separator is present. Labels then stay readable. Two floors with the same file name in different folders would print identical labels, but I accept that ambiguity. The header comment and usage string also need to describe the new argument form.

To test this, I'll run with exactly one floor and confirm the output matches the old content, apart from the run lines' missing " / " separators, the ratio line's new wording and the shortened names. Then I'll run with two or three floors and check three things. Each run line should have as many shown and ready columns as there are programs, in argument order. Each ratio line should divide program 0's median by the matching floor's median. NameOf should handle paths with either separator as well as a bare file name.